The check for whether the logged-out notice appears waits up to half a second for the dialog. That makes the test slow when no notice is expected, and flaky on a busy machine. It should decide as soon as the page's queued work has run, with no guessed timeout.

Today loggedOutNoticeShown polls for an "auto_logout_dialog" child for up to 500 ms. When the notice should be absent, every call burns the full half second. When it should be present, a slow run can miss it, so the 500 ms is a guess either way. The page opens its notice from a turn of the event loop that it queues when it is made. So the real question is only whether that queued turn has run yet.

I queue my own zero-delay single-shot on the navigator after the page exists and wait until it fires. Queued work runs in order, so by the time my turn runs the page's turn has already run. The dialog is then either present or never will be. Then I check find once, without polling. I wrap the wait for my turn in EXPECT_TRUE with a generous 5000 ms bound, so a stalled loop fails the test loudly instead of silently reading "not shown". This needs QTimer included. The tests should pin down both outcomes, notice present and notice absent, with neither one resting on timing.